If the program is killed while it builds the search index from nothing (for example, during --reindex on a large archive), the next search opens that half-built index as if it were whole. It then silently misses pages that were never indexed. A cut-short build should be noticed, and the next search should finish it before answering, so that results cover the whole archive.

Today OpenWritableIndex decides between opening and overwriting only by whether the folder has iamglass. A kill during a build from nothing leaves a valid, openable Xapian database holding only part of the archive. Nothing records that the fill was unfinished, so the next search reads it as complete. The existing test removes nothing before --reindex, so the old index is still there. It only checks that one page is found, which hides the gap.

I'll put our own marker file in the index folder before FillFromArchive starts and remove it only after commit. IndexNeedsBuilding treats either no index or a present marker as needing a build. I re-check this on every lock-wait loop, because another copy may finish the build meanwhile. Relying on Xapian's own state isn't enough, because a committed partial index looks whole to it. Search has to call OpenWritableIndex up front when a build is needed and carry its note. On a Xapian error the marker stays, so the next opening tries again. The test should remove the search folder first, so the kill really interrupts a build from nothing. It should then assert that the later search finds all 301 pages.